Opening a project currently loads the whole file into memory before parsing, so a large project file costs its full size in RAM up front, even though the budget check on picture sizes is meant to stop oversized loads first. Projects should be read from the file as the reader goes, and a file read that way must give exactly the same verdict as the same bytes read from memory.

The app's loader reads the header bytes, checks them with CanStartProject, then resizes a vector to the whole file and reads it all. After that, ReadProject parses from a span. Once the archive reader can pull from a ByteSource through a window, ReadProject gains a source overload, and both overloads share one path seeded by a starting ArchiveReader. The header check then runs on a copy of the reader instead of rebuilding the reader from the bytes and skipping forward. The fuzzer currently exercises only the span path. The file path is what users will hit, so the fuzzer needs to cover it too.

In the fuzz target I am adding a small ByteSource over the input span. It traps on any out-of-range ReadAt, because the reader should never ask the source for bytes past Size(). The target then calls the source overload of ReadProject on a fresh ProjectData and traps if its result kind differs from the span result. This covers the window logic: reads that straddle the window, large reads that bypass it, Take copying into taken_, Skip by uint64_t, and reader copies used for the header pass. Comparing more than the kind, such as the decoded data, might be worth adding later.